The program no longer links the MIDI library, yet the test harness still builds its leak-suppression file from that library's rules and requires them at build time. The harness should rely only on the GUI library's suppressions, so it stops depending on a library the program no longer uses.

In ProgramTest::SetUp, the harness writes lsan.supp into the test directory by concatenating ReadText(GTK_LEAKS_SUPP) and ReadText(RTMIDI_LEAKS_SUPP), each followed by a newline. The comment says the report knows the GUI and MIDI libraries' caches. With MIDI support gone from the program, the RtMidi suppressions cover nothing, and the RTMIDI_LEAKS_SUPP macro probably no longer gets defined by the build. That would break compilation or leave a stale dependency. I could keep an empty or conditional entry, but a dead branch only hides the cleanup, so I drop the MIDI part and keep the GTK contents written the same way. I also narrow the comment to the GUI libraries.

The build definitions that supply RTMIDI_LEAKS_SUPP, and the suppression file itself, still need a look so they can be removed as well. Tests should still pass under LeakSanitizer using only the GTK rules. Any leak that remains and is really MIDI-related would point to MIDI code that is still in use.